Printing a sheet only works well on A4 paper in portrait. When the paper is turned to landscape in the print dialog, or is another size such as Letter or A5, the A4 sheet is drawn at millimetre scale from the corner. Its lower half and both footers can then fall off the paper. A print should land where the PDF export puts everything. On turned paper the sheet should turn with it. On other paper the whole sheet should be shrunk to fit and centred, fonts included, so nothing is lost.

Today the paper constructor of PainterSurface takes the painter's whole device as the page, in exact millimetres. It resets the painter's transform and uses a unit ratio of one. DrawPages builds that surface and renders every sheet with a ratio of 1.0, so the layout assumes the paper is A4 portrait. On Letter the sheet runs past the bottom edge. On landscape paper the sheet's height exceeds the paper's height, so its lower part is cut off.

I'll add a mode to the paper constructor so that whole-device surfaces behave as before and the print path asks for a printed sheet. In that mode I compare the device extent with kA4Millimetres. If the width is greater than the height, the paper is turned: I transpose the size and keep a rotation, a translate by the device width followed by a 90-degree turn, which the constructor sets on the painter instead of resetting it. If the paper is not A4 within a millimetre, I compute a fit factor k as the smaller of the two ratios. I centre the sheet and rewrite extent_, deviceRect_, sx_ and sy_, swapping the pixel scales when the paper is turned. Setting unitMillimetres_ to k makes the fonts shrink with everything else. PaperRatio exposes that ratio so DrawPages can pass it to PlanSheets and RenderSheet in place of the fixed 1.0. A4 portrait stays untouched with a ratio of one.

The test should print on A4 and Letter, each in portrait and landscape. For every word, its box should match the exported PDF's box once scaled by k and offset for centring, or turned on landscape paper. That means reading each word's full box, not only its corner. Both footers must still be on the page.